An MP3 made by joining MP3s of different sample rates end to end (say with cat) plays only the first one's frames, and the rest is dropped. Every part should play in order, converted to the first part's rate, as chained Ogg Vorbis already does.

Today VorbisFile::Open walks the links from OggChainLinks. It hands each link its own RegularFile: file->Again() for the earlier links, and the original file for the last. It opens each one with OpenView. If the first link fails, its error comes back, with ErrFileBad when the file could not be opened again. A later failure just ends the file there. The parts that did open go to JoinedFile::Join, which converts the rates. MP3 needs exactly this loop over its runs of one rate. Rather than copy it, I am moving it into JoinedFile as a static Open. Open takes the part count and a callback that opens part n from its own file. Vorbis keeps only a lambda that pairs the file with links[n], and the MP3 opener will probably call Open the same way.

The tests should pin down several things. The existing "another rate joined on" measure case should now give 8000 instead of 6000. New fixtures should cover 44100 then 22050, the same without Info frames, 22050 then 44100, and a chained Ogg. The MP3 fixtures should measure, and the chained Ogg and the 44100-then-22050 MP3 should reach the sink whole.